When a recording is compared with its render, a recording that starts late (missing the render's opening frames) gets no specific diagnosis. The comparison output should say plainly that the opening was not heard and where the heard sound begins. Without that, a lost start can be mistaken for an ordinary break or underrun.

In compare_with_underruns, the matched segments of the recording are collected in stretches. Each one carries a render_start, and the breaks between them are printed up to MAX_BREAKS_SHOWN. When stretches is empty, the code reports that the recording holds no sound of the render. What it does not check is whether the first matched stretch begins at the render's first audible frame. If the recording started late, the gap before the first stretch is never counted as a break, so the missing opening goes unmentioned.

I will add a check right after the break summary. When stretches is non-empty and stretches.front().render_start is greater than first_sound(render), print both frame numbers and say that the earlier frames were not heard. I compare against first_sound rather than frame 0 so that leading silence in the render does not trigger a false report. The message is placed before the empty-stretches branch, and the guard keeps front() from being read on an empty vector. A test should cover a recording that drops the opening, which must get the message, and a render with leading silence recorded in full, which must not.